Extracting a member asks the overwrite check first, even when nothing exists at the target, and then replaces whatever it finds there. Only a name that is actually taken should trigger that look or question. New files should simply be made, and members without a usable name should be reported.

Right now `extract_file` calls `may_write(m)` for every member before anything is made. `create_file` then opens with O_EXCL, and on EEXIST it clears the leaf and opens again. So the look at the path, and any question it raises, happens even for fresh names. Anything that turns up at the name after that look still gets cleared without being asked about. I change `create_file` to take a `replace` flag and return Made, Exists or Failed. `extract_file` first tries without replacing. Only on Exists does it consult `may_write`, and then it retries with replacing. Because the O_EXCL open decides the question, it matches what is really on disk, not an earlier look.

An empty `m.name` is reported as "no usable name" up front and the member is passed over. If the replacing retry still fails, for example because `clear_leaf` cannot clear what is there, it goes through `member_error` with `reason()`. Every other caller of `create_file` must now choose a `replace` value. Tests should pin down four things:
- a new name is extracted without `may_write` being consulted
- a refused existing file is left untouched and the member is skipped
- an allowed one is replaced
- an empty name is reported